When a 64-bit float WAV holds finite values too large for a 32-bit float, such as 1e300 or -1e39, the reader converts them anyway. That narrowing has no defined result, and whatever comes out is then either lumped in with NaN and infinity or passed through. These samples should read as silence, and they should be counted and reported apart from NaN and infinite ones, so users can tell "your file has garbage" from "your file is just too loud". The warning should also work for any program that uses it and for callers with no location to name.

Today WavReader::sampleAt handles float32 and float64 in one branch. For float64 it reads the bits into a double, casts it straight to float, and then checks std::isfinite on the float. A finite double whose size exceeds the float maximum is not representable as a float, so that cast has no defined result. In practice it probably becomes infinity and gets counted in nonFiniteCount, which mislabels it. So the check has to run on the double before any narrowing.

I am splitting float64 into its own case. A non-finite double increments nonFiniteCount. A finite double with std::fabs(d) greater than std::numeric_limits<float>::max() increments a new outOfRangeCount. Both return 0.0f, and only values in range are cast. The comparison is a strict greater-than, so exactly FLT_MAX passes. The float32 path keeps its current behaviour, written out on its own. The reader needs the new member and an outOfRange() accessor next to nonFinite(). Whatever resets nonFiniteCount on open probably needs to reset the new counter too, and I still need to check that.

The warning helper becomes reportSilenced. It takes both counts and the program name instead of the hard-coded "colvane-analyse:", and it skips " in <where>" when where is null. It prints one line per non-zero count, with the out-of-range line saying the samples lie beyond the 32-bit float range and are read as silence like infinite ones. Every caller of reportNonFinite must move to the new signature, and any other program that reports this should pass its own name. The test should feed a float64 file through both the mono read and readChannels: ±1e300, NaN, ±inf, 3.0e38 (kept), -1e39 (silenced) and normal values. It should then check the decoded samples and that each reader counts three non-finite and three out-of-range samples.